The chassis alarm lights show nothing about the host's health today. The host's resource load and port/input states should be reported to the chassis, using the operator's thresholds. The reports must also be pausable while a user operation or a CLI command holds the device link.

ControlDataModel is the shared singleton that holds per-feature models: EDID, firmware, the output settings read back from the card, and self-check results. Nothing in it holds host alarm settings. There is also nothing the reporter threads and the GUI thread can both read to learn whether reports are paused or disabled. The new reporter controller needs a model it can copy each cycle, and the CLI needs one place to set alarmPaused before it takes the link. So I add an EquipmentAlarmDataModel member next to the others rather than keeping that state private inside the controller. A private copy would force the CLI and the window's operations to reach into a controller instance.

The pause flags are written by other threads, so they should be atomics in the model. Everything else gets copied per cycle by each reporter. A test should check that setting alarmPaused on the singleton keeps both reporters from sending, and that clearing it lets them resume within a poll interval.